The compressor can work through a long block without ever giving the host's message loop a turn, so a big buffer can stall the UI. When asked to, it should run the caller's message pump after each sample-size chunk, just as the equalizer does. When not asked, it should never call the pump.

I still need to look at how the compressor's processing loop splits a block today. I expect it either handles the block in one pass or chunks it by the sample size without ever calling a caller-supplied pump. The equalizer has the same opt-in behaviour: the pump is registered, a separate switch turns it on, and it is called after each chunk. Keeping the compressor on that same pair of calls is better than inventing a per-call callback, because hosts already drive both processors the same way. The pump must stay silent while the switch is off, even when a pump is registered. It must also fire once for a short final chunk, not only for full ones.

The test should pin exactly those points. With a sample size of 100 and a stereo block of 450 frames, the first pass with the switch off must leave the counter at zero. The second pass with the switch on must count five, which is four full chunks plus the 50-frame remainder. While I am in the compressor I also want the benchmark to take the ratio as a parameter. Ratio 2 uses the square-root gain law and other ratios use the general power, so covering 2 and 3 measures both.